The output panel's base line and integration time boxes take any typed value. A value the unit's byte can't hold gets quietly mangled on write. These boxes should be kept within what their encodings can store, like the other range-checked transmitter boxes, so users see the real limits.

Today OutputPanel::connectTo only wires the analog, digital and other listed buttons to commit on clicks. Nothing bounds m_baseLine or m_intTime. The sensor frame already offers KeepInRange, which takes a box and a callback returning an optional kit::SettingRange. The transmitter encodings now expose BaselineRange (a 0..255 byte read through the baseline encoding) and IntegrationRange (IntegrationSeconds(0) to IntegrationSeconds(7), in seconds). I'd rather use those helpers than build ranges inline, so the limits stay tied to the encodings. Each caption is the panel's m_name text plus " Base line" or " Int time", so a message names the right output.

The integration box has its own rule that turns values below 2 into 2. In that case the callback returns nullopt, so the two rules don't both fire on one entry. That test uses TextBoxRules::LeadingNumber, which needs its header included. A test should check that an out-of-range base line is refused, an integration time past IntegrationSeconds(7) is refused, and a value under 2 still becomes 2 without a range complaint.